The layer-shell surface code reaches its QWindow through the platform window's own window accessor. That accessor is Qt GUI private API, so the keyboard only works with the exact Qt build it was compiled against. The surface should find its window and its layer settings through public API only. If no window can be matched, it should warn and fall back to default settings rather than crash. Separately, the surface can ask the compositor for a zero width or height along an edge it is not anchored to fill. That is a protocol error and must never be sent.

Today the LayerShellSurface constructor calls window->window() to get the QWindow, then LayerShellWindow::get() on it to read the layer, scope, anchors, keyboard interactivity and exclusive zone. configure() calls window()->window() again to learn the window's own size when the compositor sends zero in a direction. requestSize() looks the settings up afresh with LayerShellWindow::find(window()->window()) on every call. Each of these goes through the platform window's window() accessor, which is Qt GUI private API. Depending on it ties the binary to one Qt build. The QtWaylandClient private headers are still needed for the shell surface itself, but this extra dependency can go.

The public route I'll take is QGuiApplication::allWindows(), picking the window whose handle() is this platform window. It is a linear scan, which is fine because it runs once per surface. I'll keep the result in a member rather than repeat the lookup in configure() and requestSize(). The settings object goes in a member too, so requestSize() stops calling find(). Both become QPointer members, so a window or settings object destroyed before the surface leaves null pointers rather than dangling ones. Every use after the constructor checks for null anyway.

The scan can come back empty: nothing guarantees the QWindow lists this platform window as its handle at the moment the shell integration builds the surface. I still need to check when handle() gets set relative to shell surface creation. If it is not set yet, every surface would take the fallback path. That path has to work regardless. I'll warn under lcShell and build a default LayerShellWindow owned by the surface itself. That means the LayerShellWindow constructor must become public and take any QObject owner instead of a QWindow. get() keeps creating a window's own settings with the window as owner, now via an explicit cast to QObject. With defaults in hand, the constructor can still send a layer, scope, interactivity and zone, and connect exclusiveZoneChanged as before. The sizes fall back to an invalid QSize where the window is missing.

That fallback feeds into the second problem. requestSize() clamps each dimension with qMax(…, 0). It sends 0 where both opposite edges are anchored, meaning the compositor is to fill that direction. An invalid or empty window size on an edge that is not filled also comes out as 0. The protocol treats that as an error. So when a dimension is 0 without being filled, requestSize() returns early and keeps the last size asked for, the same way it already skips a size equal to requestedSize. requestedSize starts at (-1, -1), so a first call with nothing usable simply sends no set_size.

configure() still honours the compositor's non-zero width and height. For a zero it uses the stored window's size, or an invalid size if there is no window. I'm not adding any other fallback there.

For tests, the sway suite is the natural place. One test should check that layer choices reach the compositor: the surface sits over a fullscreen window on the overlay layer and below it on top. This confirms the settings are found through the new lookup rather than silently replaced by defaults. Another test should check that the surface follows the output's size, so anchored fills and the window's own size still work, with no protocol error ending the connection. The sanitizer check in cleanup should stay clean across both.